At the return desk, the damage compensation dialog takes anything typed as the amount. Text such as "abc" quietly becomes ￥0, and the book is returned with no charge. Other malformed amounts, such as a negative figure, a comma decimal or an exponent form, are not reliably refused either. Clerks should be stopped instead. The dialog should say the amount must be a number of at least 0, stay open with the bad entry selected for retyping, and write nothing until a valid amount is given. This matters because a mistyped figure should never turn into a free return.

Today, a non-numeric damage amount is accepted. The existing data row "damage typed as no number" records that behaviour. Typing "abc" gives the message "归还成功，共租借3天，损坏赔偿金:￥0", the balance stays at 100, and a damage journal entry of "0" is written. The conversion probably goes through a lenient text-to-number helper that yields 0 for anything it cannot parse. An empty amount is already refused: the neighbouring test expects "请输入损坏赔偿金！" with a Critical icon and the dialog staying open. Garbage is the gap.

I want a malformed amount handled like an empty one, not coerced. The dialog should show a Critical box reading "需赔偿金额必须是不小于0的数字", stay visible, and put focus back on the amount box "编辑框1" with the whole text selected so the clerk can overtype it. I can see the tempting alternative in the code's shape: clamp or default to 0, or reuse a general number parse. Defaulting is exactly the silent free return I want to remove. A plain floating-point parse is also too permissive, since it would take "1e3" as 1000. So the check should accept only plain decimal digits with an optional point, as "5.5" is already accepted in the existing row. It should refuse signs, commas and exponents. Negative values fail the "不小于0" rule anyway, but I list "-1" separately so the sign case is pinned down.

The refusal must happen before anything is written. No journal row, no balance change and no rental closed. Otherwise a second, corrected entry would double up. The check belongs in the damage window's accept path, where the empty-amount refusal probably already sits, so both refusals share the same place and the same focus handling. I still need to look at how that window reports the amount back to the return window. I want to be sure the return window does not parse the text a second time more leniently.

The old "damage typed as no number" row has to go, since its expectation of a ￥0 success is now wrong. I replace it with a dedicated data-driven test, damageAmountMustBeANumber, with rows for letters, negative, comma and exponent.

The test sets up the member and one open rental dated 2014-10-06, untick rent, tick damage, and snapshots all tables. Inside the dialog it types the bad value and records three things: whether the window is still visible, whether focus and selection are on the amount box with the typed text, and whether the tables are unchanged. It then types "3". Afterwards it checks the second box's text and Critical icon, and the success message "归还成功，共租借3天，损坏赔偿金:￥3". Finally, it checks that the member's balance field reads "97", proving that the corrected amount alone is charged.